When these Groq client tests run slowly or time out, the output gives no idea how long the client actually took to answer compared with the time the test allows. The reply test only reports that no event arrived, and the large-reply test times its wait in its own separate way. I want each of these tests to print how long the first event took against the relevant budget, even when the wait fails, so slow or flaky runs can be diagnosed.

Right now ReplyTest asserts directly on waitForEvent(), so a timeout aborts the test with nothing but a false result. LargeReplyTest starts a QElapsedTimer before sending, asserts on waitForEvent with a five-minute limit, and only then reads the clock. That measures when the wait returned, not when the event landed. It also never reports anything when the wait fails, because the assertion returns first.

The fix is to store the wait result in a local variable and report the timing before asserting on it. Then the numbers show up on failure, which is when they matter most. I take a steady_clock timestamp just before the request and use firstEventAfter(sentAt) to measure up to the first event itself. I pass that to showTimeAgainst along with a label and a budget: kStagePatience for the ordinary replies. For the large reply, under AddressSanitizer I compare against the full patience, because instrumented builds are too slow for kPromptly to mean anything. Otherwise I compare against kPromptly under the label "reading". Once QElapsedTimer is unused, its include can go.

These helpers and constants probably live in a shared fixture or header that also needs them. I still need to check what firstEventAfter returns when no event arrived, since the report now runs before the assertion. Any existing check of elapsed against kPromptly further down the large-reply test should keep working on the new measurement. That is worth confirming so the test still enforces promptness in normal builds.